Test and driver code that runs a single modulator builds its block context by hand, setting module number 16, the zero block, the inputs, the buses, the value sources, the pitch table and the modulation slots field by field. The voice-inputs helper should hand out a ready modulator context, as it already does for oscillators and effects, so every harness sets these fields up the same way.

Today `kind_driver::render_block` fills a `synth_dsp_mod_context_t` itself from `v`'s params, value sources, pitch table and slots, with module number 16 and the input block standing in for both channels and both buses. `voice_inputs` already has `osc_context` and `fx_context` for the other module kinds, so the modulator path is the odd one out. Other callers may need a modulator context too, and the hand-written copies can drift. I'm adding a `mod_context` member beside the others. It takes separate left, right, main and aux pointers so a caller can feed distinct buses, and it fills triggers and gates from the object's own arrays. It isn't const because a modulator may set triggers and gates.

The driver then calls `v.mod_context(in, in, in, in)`. It still overrides triggers and gates with its own arrays and sets `clock_ticks`, which the helper leaves at zero. A test should check that a modulator run through the driver gives the same output as before.